When the platform or a gateway refuses a request, the error keeps only the status line and the first bytes of the body. The reason the reply states in its JSON "message", or in "status"."message", is lost. Operators reading the logs should see that reason alongside the status.

Today `erroStatus` turns a `Recebido` into an `ErroHttp`. It cuts `r.corpo` to `kLimiteCorpoErro`, then passes the status line, status, cut body, Retry-After and Date. Nothing reads the reason out of the body. If I parsed it later from the stored body, a reply longer than the limit would already be cut, its JSON would not parse, and the reason would be gone. So I read the reason before the cut.

I build a `RespostaHttp` from what was received: status, status line, content type and the whole body. That lets the same charset-aware reader (`motivoDoErro`, which goes through `textoPorCharset`) decode an ISO-8859-1 reply correctly. Only after that do I trim the body for the error. `ErroHttp` gets the reason as a new last argument. The WinHTTP path reads the reason only from the first bytes it keeps, and a body cut there gives none; `ClientePlataforma` masks secrets in it before logging. I still need to confirm that `Recebido` carries `contentType`.

A body that is not JSON, or has no string message, yields an empty reason. It never raises.

A test should pin down three things. A JSON refusal carries its message into the error. An oversized body still gives its reason while the kept body stays at the limit. An HTML body gives no reason.